When a user clicks to view an article's picture and it downloads fine but no program on the computer can open it, nothing happens and nothing is said. The user should be warned and told which file the picture was saved in, so they can open it another way.

Today fetchAndOpen downloads the picture into a temporary part file, removes the old ImgTmp.jpg, renames the part file over it, and returns whatever QDesktopServices::openUrl returns. The class header says nothing of it is ever reported. So a failed transfer and a picture that arrived but could not be displayed look the same to the user: a click that does nothing. Only the second case leaves a usable file behind, and only there is there something useful to say. Silence is still right for a fetch failure, because the previous picture stays and there is nothing to act on.

When openUrl fails, I'll show a warning through the shared notices (ShowWarning). It names the saved path with QDir::toNativeSeparators and returns false. Show's contract needs rewording too. On this path the previous picture is already replaced, so the "picture opened before is kept" promise holds only for failures before the rename. A test should clear the file URL handler and narrow PATH so no launcher is found. It should then check that Show returns false, that exactly one Warning is raised with the exact text and native path, that ImgTmp.jpg holds the new bytes, and that no part files are left over.